The main window always opens centred on the primary monitor at its default size, so people who resize, move or maximise it have to arrange it again after every start. It should reopen where it was left, maximised if it was. A few smaller things belong with this. Refresh (F5) and Enter for file properties should work in the add-on lists the way they do in Windows' own tools. Messages should appear over the table being worked on. The status bar should show whether the last backup came from startup or was written later.

Today `Load` calls `PlaceAtFirstShow`, which works out the default client size for the window's DPI, adds the frame with `AdjustWindowRectExForDpi`, and centres the result in the monitor's work area. It then always shows the window with `SW_SHOWNORMAL`. Nothing about the window's last position survives a restart. The window's style and minimum client size live as constants in the anonymous namespace, and `WM_GETMINMAXINFO` does the minimum-size arithmetic inline.

I want a `PlaceAtStart` that restores the saved rectangle from `data_.settingsKey` when there is one and otherwise falls back to `PlaceAtFirstShow`. It returns the show command to pass straight into `ShowWindow`, which lets a maximised window come back maximised. I'll track the normal rectangle myself in `normalPlace_`, through `NoteNormalPlace` on every `WM_SIZE` and `WM_MOVE`, and save it in `RememberPlace` from `OnDestroy`. Reading the placement only at the end is the alternative, but it ties the saved value to whatever state the window happens to be in at that moment. Noting it as it changes keeps the last normal rectangle even when the user quits while maximised or minimised. `NoteNormalPlace` must therefore ignore changes while the window is zoomed or iconic. A saved minimised state should probably not be restored as minimised. A saved rectangle that no longer meets any monitor, for example after a display is unplugged, needs to fall back to the first-show placement rather than open off-screen.

The restore path needs the same minimum size as `WM_GETMINMAXINFO`. I'll pull that calculation into `MinWindowSize` and move `kStyle`, `kMinClientWidth` and `kMinClientHeight` into the class so both places share them. The layout code (`Dpi`, `PlaceAtFirstShow`, `Layout`, `OnDpiChanged`) is growing, so I'm moving it out of this file into its own source. The header keeps declaring these functions, so their bodies have to compile somewhere else in the build.

For the keys, `ListKeys` already handles Ctrl+F, F3, Esc and Ctrl+S. I'll add F5 to run `Commands::kRefresh` and Enter to run `Commands::kFileProperties`. Both are taken only when neither Control nor Shift is down, so combinations with other meanings pass through. Enter is taken only when the message comes from an add-on list's own window. `IsAddonList` checks it against each table's `ListHwnd()`, so Enter in the filter box or elsewhere is left alone.

`dialogs::SetMessageOwner` gets a third piece: a callback returning the shown table's window, or null when there is none. It is evaluated when a message box opens, so the box sits over whichever table is current, however the command started. The dialog code will need a look to confirm it falls back to the main window on null.

`lastBackup_` becomes `StatusBar::LastBackup`, a path plus a flag. The flag is true for the backup made during `Load` and false for one reported through `BackupWritten`. I'll call `UpdateStatus` right after the startup backup so the status bar shows it at once. The status-bar click reads the path from the struct, and the folder it opens is computed exactly as before.

Tests should pin down several things. A normal rectangle should round-trip through the settings. A window closed while maximised should reopen maximised with its earlier normal rectangle intact. A rectangle off every monitor should fall back to centring, and the minimum size should still hold. F5 should refresh, while Shift+F5 and Ctrl+Enter should not be consumed. Enter in the filter box should not open properties. The status bar should distinguish a startup backup from a later one.